Some of our headers and sources name a `TSignalsEntry` parameter `signals`. In builds where `signals` is a reserved word or a macro (Qt's `signals` keyword is the probable case), these declarations fail to compile or compile into something unintended. The signal-lights and config-reading code should build cleanly in such builds, with no change in behaviour.

`CoilsOf`, `ReadSignalsKey`, the `TSignalLights` constructor and its `TImpl` constructor all take a `TSignalsEntry` under the name `signals`. Nothing is wrong with the logic: `CoilsOf` maps the tower colour, the buzzer and the per-slot lamp pairs (starting at `SlotLamps`, two coils per slot) onto coil numbers, and `ReadSignalsKey` fills the entry from config keys. The trouble is the identifier itself. If a translation unit pulls in a header that defines `signals` as a macro, probably Qt's, every one of these parameter names is rewritten by the preprocessor and the code breaks. I could try to keep the two apart with include order or `#undef`, but that is fragile and leaks into every user of these headers. Renaming the parameter is the simplest fix.

The rename has to cover declarations and definitions together, in the headers and the sources. The `TImpl` member `Signals` is capitalised, so it does not clash and keeps its name. Behaviour must not move at all. The existing tests for coil mapping and key parsing should pass unchanged. A useful extra check is a translation unit that defines a `signals` macro before including these headers and still compiles.